The MQTT client wrapper cannot tell the gateway who sent a command. It cannot give the gateway a moment on its own thread to hand over queued output. It cannot report how many publishes the broker acknowledged. Its problem reports also repeat during a single outage whenever the wording changes between tries, for example refused, reset or timed out. I want the sender identified, the extra hooks available, and one report per kind of outage.

Today the message callback passes topic, payload and the retained flag, and OnMessage is registered through the plain message callback, so MQTT 5 properties never reach us. The gateway now wants to know which client sent a set-point command. So I am switching to mosquitto_message_v5_callback_set, passing the props to OnMessage, and adding a `client` view that comes from the "client" user property and stays empty when the publisher did not set one. The gateway's OnTick hands the backlog over on the client thread. I am adding a `tick` callback that Run calls before Flush, but only while connected. An `acknowledged` count of broker-acked messages goes next to `dropped`.

Problem currently keeps quiet only when the exact same text was the last thing said. One outage can produce different text on each try, so it floods the log. I am keying on a kind instead: "lost" or "connect" at the Run call site, and the refusal path probably needs its own kind. The memory has to reset on connection, as before. A test should pin down that varying texts of the same kind are reported once until reconnect, that a different kind is still reported, and that the client property arrives with the message or is empty when it is missing.